The file-list load test repeats cases that the end-to-end tests already cover. A recorder's file and a logger Data List's file are written for real and then opened back in those tests. Keeping hand-written copies of those formats here means every format tweak has to be made twice, and the copies can drift from what the writers actually produce. Each case should be tested in exactly one place.

In filesOfEveryWriterLoad_data I have a "recorder" row and a "logger list" row, and each one hard-codes that writer's header and line format. The recorder row uses a plain tab header with "40mOhm" and "4Voltage". The logger list uses spaced column names with a trailing tab and has only one data line. The end-to-end tests already produce these files through the real writers and read them back, so those two rows duplicate that work with guessed bytes. I'm dropping both rows and leaving a short comment that says where recordings and Data List files are now covered. Other suites are being trimmed the same way, for example the launcher's "will not start" row and the graph geometry's range-text check.

I'm keeping the rows that pin down things only this test can reach. The "real-time list" row has padded Date/Time headers and trailing tabs. The "LF only, no last line end" row has bare LF endings and no final newline. The "OL" reading and the negative voltage stay in the real-time row, so those values are still checked here. I still need to confirm that the end-to-end tests really exercise the logger format's single-line case and its spaced "4 Ohm" unit parsing, so that no coverage is lost.